ReadFileBytes trusts the size the file system reports for a file. Files that report no size, such as those under /proc, come back empty or cut short. A path that opens but cannot be read, such as a folder, should fail with an Exception rather than return bytes quietly. Every byte of a file must come back, whatever its size.

As I read it, ReadFileBytes probably takes the length from fstat and reads that many bytes. That breaks in two ways. Pseudo-files like /proc/self/status report size 0 yet have content. A single read can also return fewer bytes than asked, which would truncate large files. A folder is another odd case: it opens, fstat gives it some size, and then the read fails. That failure needs to surface as an Exception, not as an empty or partial string. I still need to check how the current code handles it. My fix is to read in a loop until the end of the file. The fstat size is only a hint for reserving space. Interrupted calls are retried, and a real read error throws.

The test should cover several cases. An empty file and a file holding a single NUL byte cover the edges. A file of 3 × 65536 + 7 bytes, filled with a pattern that repeats only every 251 bytes, shows that no chunk is dropped or repeated. /proc/self/status must contain "Pid:". Reading the temp folder itself must throw.